The per-thread cache that hands back formatted row statement text allocates and builds a throwaway key string on every call, even when the statement is already cached. This sits on the store path, so every asset write pays that cost. Cache hits should cost no allocation.

Today rowStatementText keeps four thread_local entries, each holding a format pointer, a key made of a, b and c joined by zero bytes, and the formatted text. On every call it reserves and appends a fresh key before it looks anything up. Once the parts are too long for the small-string buffer, that is a heap allocation even on a hit. I want each entry to store a, b and c as separate strings and compare them field by field against the arguments. A hit then allocates nothing. On a miss, the victim entry's strings are assigned, which can reuse their existing capacity. Separate fields also remove any question of ambiguity if a part ever contained a zero byte, although the parts reach sqlFormat through c_str() in either case.

Victim rotation, kEntries and the returned reference do not change. Several other store-path costs are being trimmed alongside this:
- the reset-on-fetch in cachedStatement;
- a single shared Time for both stamps;
- more benchmark iterations for the store benchmarks.

A test should check that the same format and parts return the same cached text. It should also check that parts which differ only in how they split, such as a="xy", b="" versus a="x", b="y", give different text. Finally, a fifth distinct call should evict the oldest entry while still returning correct text.